In the wing ribs window, two form rows pack two fields behind a parenthesised label joined by "×". One is the template feet row, "Pieds de gabarit (l mm, chantier mm)". The other is the lightening holes row, "Évidements (nombre × marge mm)". The "×" reads as multiplication. For the feet it makes no sense at all, since a width and a height above the building board are not a product. Users have to decode the label to know which box is which. Each row should say what its second field means, right next to that field.

In buildLayout, the local lambda pair puts two widgets in a row with a fixed "×" label between them. That fits width-by-height inputs elsewhere in the form. It does not fit TextTabWidth next to TextTabBoard, which is a tab width followed by the height of the root rib's lowest point above the board. It also does not fit TextHoleCount next to TextHoleMargin, a count followed by a margin. The row labels try to make up for it with a parenthesised legend, but the "×" still says multiply.

I'd rather not build two separate rows by hand or add another helper. I'll give pair a third parameter, the text between the widgets, defaulting to "×" so every existing caller keeps its look unchanged. The feet row then passes "au-dessus du chantier" and gets the label "Pieds de gabarit : largeur (mm)". Read left to right, the form label names the first field and the in-row text names the second. The holes row passes "marge" and gets the label "Évidements : nombre (marge mm)". One thing to watch: ComboHoleShape is inserted at index 3 of the holes row's layout. The children are first, separator label, second, stretch, so the index still lands just before the stretch, because only the separator's text changes, not the number of widgets.

The tests find controls by objectName, so relabelling shouldn't break them. The real question is how the form looks, not what it does. So I'll pull the screenshot block in savedPanelReopens out into a helper in the test file. I'll also call it in buildingFieldsSavedAndDrawn, once the building fields are filled, so that with PROFILS_SCREENSHOTS set both tabs are saved there and I can check the new wording.